Opening a model file currently means summing its entire index before anything can be used, because the file keeps only one checksum over the whole index. As indexes grow, that up-front pass delays every job, even one that only reads a few terms and symbols. I want the file format to let a reader verify just the parts of the index it actually touches, as it touches them, while still rejecting corrupted data. Old files in the previous format should be refused rather than misread. The drawings stay unsummed.

Today the header holds, at byte 56, one modelChecksum over the index: everything from byte 64 up to where the drawings start, with the string bytes padded to a multiple of 8. ModelSections reports sources, symbols, terms, postings, strings and drawings, and the index is understood to end at drawings. A reader can trust nothing in the index until it has summed all of it. That is what I want to break up. The sum has to exist at a finer grain, so a lazily opening reader can check only the pages a job reads.

I will split the index into fixed pages of kIndexPageBytes, 4096 bytes, counted from byte 64, and store a u64 modelChecksum per page in a new section between the strings and the drawings. The last page may be shorter. The header slot at 56 then sums the page sums rather than the index, so opening a file costs one pass over a small table, and a tampered page sum is caught there. The alternative the old code suggests, keeping one whole-index sum and checking it on a background thread, still requires reading everything. Per-page sums let an open path hand out a record only once the pages under it have matched. The format changes incompatibly, so kModelVersion goes from 3 to 4.

modelSections gains pageSums, the end of the index, and drawings moves past the sums table. indexPages rounds up with (pageSums − 64 + 4095) / 4096, which gives zero pages for an empty index. Because the strings are padded to 8 and the page size is a multiple of 8, every page but the last is a whole number of words, which fits the word-based checksum and the piecewise summing the reader does. I am adding one shared routine that writes the page sums and then the header sum into a buffer whose header and index are in place. The writer, the test helper resign and the fuzzer, which today each recompute the single sum by hand, can all call it. withLargeIndex cannot simply insert bytes any more, because growing the strings changes the page count and moves the drawings. It needs to rebuild the file around the new layout.

Tests should pin down several cases. The sums of a short final page must be right. A file whose header sum disagrees with its page sums must be refused. A version-3 file must be refused. A byte flipped inside one page must fail that page's check when it is read, while the full parse still rejects the file outright. The comments at the top of the layout need to describe the sums by page.